The baseline week can only be read from a path on disk. That makes it awkward to read baseline text kept in memory, or to test the parser without writing temporary files. The goal is to read the same format from an already open stream and leave that stream open afterwards.

Today read_baseline_week opens the path itself and resets *week. It returns false when fopen fails, so errno says why. Otherwise it runs ConfigLines over the file, fills the hours, calls on_skip for rejected lines, closes the file and returns true. The only entry point is the path, so the Baseline class has to go through a real file. It would be better to feed it text from fmemopen, for example to round-trip what dumpBaseline writes.

I'll move the parsing body into an overload that takes a FILE*. The path version becomes a thin wrapper: it opens the file, delegates, closes it and keeps its bool and errno contract. The stream version returns void, because it has nothing to fail on, and it does not close the stream. It also resets *week itself, since it may be called directly. The header needs cstdio for FILE. Callers such as readOldBaseline can then open the file themselves and share one routine with an in-memory reader. Tests should check that parsing a stream gives the same week as parsing a file with the same content, and that the stream stays open afterwards.